Dates appear in different forms across the program. Some lists show "2024-5-3", while statistics report lines, detail cells, quotes and print headers show the stored zero-padded "2024-05-03". Every date the program shows or prints should look the same, in the unpadded "yyyy-m-d" form.

In this file, `add` fills a report line's cells. Every text column, the date column included, goes out as `text(Col(m_text[i]))`, which is the statement column's raw text. For `cDate` that is the stored "yyyy-MM-dd" form, so report lines show padded dates while the voucher and stock document lists show "2024-5-3". The stock list already has a private `shownDate` helper for that conversion. Rather than copy it here, I am moving it into the shared text utilities as `StoredDateText`, next to `DateText`. Then the voucher list, the stock list, detail cells, the least-stock cells and this line builder can all call the one helper. I am also adding a `DateTextFormat` so date boxes can show dates the same way.

In `add` I check `cDate` before the general `m_text[i] >= 0` branch, so figure columns are unaffected. `StoredDateText` drops a trailing time, because it reads only the first ten characters. Text that does not look like a stored date is returned unchanged. That matters because a blank date may reach this helper. Print headers and quote dates should also switch to `DateText`. The tests should pin down, for padded and unpadded months and days: that `DateText` and `StoredDateText` agree, that a time suffix is ignored, that already-shown text passes through unchanged, and that formatting with `DateTextFormat` gives the same result.